When a merge is killed partway through adding a record, the symbol file it leaves can fail the checker's torn-tail mode, even though the damage is exactly what an interrupted add produces. The add writes its new record over the old end line, starting where that line began. If it is stopped after fewer bytes than the end line holds, what follows is the part of the record it wrote, then the rest of "END OF SYMBOLFILE\n". The checker reports that as "bad header" or "record without trailer", so the kill test fails for a sound file. The checker should accept that shape as a torn tail. Any other damage must still be an error.

With allow_torn, parse already accepts a file that simply stops after its last complete record: running out of lines in a record returns torn(). What it misses is the case where the interrupted record does not run out of lines, because the leftover bytes of the old end line follow it. The header line then becomes something like "FILE" or "1 1YMBOLFILE", sscanf fails, and parse reports "bad header: …". If the leftover lands where a body line should be and starts with 'E' or '@' or is empty, parse reports "record without trailer" instead. Neither is real damage. Both come from an add writing fewer bytes than the end line it overwrote.

I don't want to relax the header or body checks in general, because that would hide real corruption. Instead I test the text from the record's '@' to the end of the file. That span must be exactly as long as the end line and must end in a suffix of it, which is what an add cut short from the line's start leaves. To do this I need each line's byte offset, so the line-splitting loop also records starts alongside lines. Then, only when allow_torn is set, I decide per record whether it is cut over the end line. I only use that answer where parse would otherwise fail, on a bad header or a record without a trailer, and return torn() there. Complete records are never affected. Without allow_torn, the same text stays an error.

The test should take a fixed head and try several tails. One breaks right after the id line, one breaks inside the id line, and one leaves a garbled header. With allow_torn, each should parse with no error and torn set, and each should still fail without it. A tail with anything after the end line's remains, such as an extra "more\n", no longer has the end line's length and must still give "bad header: FILE".